Changing a KitButton's look after it has been built only partly takes effect. `setLook` swaps in the new font, but the focus policy, the fixed width and height, and the width size policy stay as the first look set them. Callers have to patch this up themselves. PrimaryButton, for example, sets its own fixed height before applying a new look. A restyled button should end up exactly as if it had been built with the new look, so metric changes apply the same way everywhere.

Right now the constructor sets the font, focus policy, fixed width when `look_.width > 0`, fixed height when `look_.height > 0`, and horizontal size policy when `look_.widthPolicy` is present. `setLook` only sets the font before `updateGeometry` and `update`. That drift is why `PrimaryButton::setMetrics` calls `setFixedHeight(metrics.buttonHeight)` itself. I'll move those sizing steps into one private helper and call it from both the constructor and `setLook`, so they can't drift again. Inlining a copy into `setLook` would just recreate the duplication. Once that's done, the extra height call in `PrimaryButton::setMetrics` can go, leaving it as plain `setLook(primaryLook(metrics))`. This assumes `primaryLook` carries the button height in its look, which I still need to check.

One edge case stays as it is. A new look with zero width or height, or no width policy, leaves the old constraint in place rather than clearing it. That matches construction, but it means a button can't shrink back to free sizing through `setLook`. I'll note it rather than change it here. While I'm in `paintEvent` I'll also add a short comment explaining why the pen is reset after painting the icon. A test should build a button, call `setLook` with a different height, width, focus policy and size policy, and check that the widget reports all of them. A second test should check that PrimaryButton's height follows the metrics passed to `setMetrics`.